If a LoopbackServer is destroyed right after it is constructed, the destructor can hang forever waiting for the server thread. That stalls tests and any caller that sets up and tears down a server quickly. Destroying a freshly built server should always return promptly.

Right now the constructor binds to a port on 127.0.0.1, starts a thread running listen_after_bind(), and returns at once. The destructor probably calls stop() and joins that thread. The trouble is that stop() has no effect until the accept loop is running. If the destructor runs before the thread reaches the loop, the stop request is lost. The thread then enters the loop and blocks, and the join never finishes. This is a startup race, not a shutdown bug.

I'd rather have the constructor wait until is_running() reports true than change the destructor, because the destructor can't tell whether a stop was dropped. I'll poll in 1 ms sleeps, up to 5000 tries, so a thread that never starts can't hang construction without limit. That still leaves a case where the cap runs out with the server not running. I should check whether that should throw. A test should construct and immediately destroy the server many times in a loop and require each round to finish.